The JSON reader accepts nesting of any depth. A text made of nothing but brackets, from a server or a file, costs memory in proportion to its size, and writing it back indents it quadratically. Reading should refuse absurdly deep nesting as a parse failure, while real documents keep reading normally.

Today each open container costs the reader a node and its map or vector, and the reader keeps taking more with no bound on how many are open at once. A deep text therefore grows memory with its length, and the writers' indentation of it grows quadratically. This header holds the JsonParseError codes, so I add a distinct error for "too deep" and a single depth constant next to it. The reader's open_object and open_array can check their stack size against that constant before they enter a new container. Version descriptions, the deepest documents the launcher reads, stay below 10 levels. A bound of 1000 leaves a wide margin above that, and hitting it means the text is refused like any other text that does not parse, with the target left empty.

The bound applies to reading text only. Trees built through the node routines can still be made that deep. The stress tests that parse 100000-deep texts therefore need to build those chains in code instead. A merge_text patch must now stay within the limit. Tests should check that nesting of exactly kMaxJsonDepth reads, for both arrays and objects, and that one level more is refused. The version-description reader's comment should probably also say that it relies on this limit.